Today, starting a script step in the journal commits what was written and also sends the held progress records, all in one call. Callers need these as two separate operations. They need to commit first, then make their own decisions before a script starts, for example a monitor action finding that its record has changed. After that they send the held records once what those records report is committed.

Right now StepJournal::BeforeScript commits the open transaction with a sync and then calls the private SendHeld. A failed commit is returned as it is, and a refused record comes back as the sender's status. The step code is gaining a path where RunScript can decline to run because the record changed meanwhile. The step also wants to record the policy as possibly changed before a host-changing script starts. Bundling the send into the commit means the "running" records go out before those checks, and before anything the step writes after the commit. So I'm moving SendHeld into the public interface and dropping its call from BeforeScript, which keeps only the turn flag and the Commit. I'm not adding a flag to BeforeScript, because two explicit calls are easier to order at the call site.

The semantics of SendHeld stay the same: records go out in order, and the first refusal stops the sending and is returned. Callers of BeforeScript elsewhere probably need to add a SendHeld call, and that still needs checking. The tests should pin down three things. After BeforeScript nothing has been sent yet and no transaction is open. SendHeld then sends the held records. A refused record stops the sending only after the commit has landed.